Paths are turned into text with `path.string()` throughout the code and tests. That uses the native narrow encoding, which is not necessarily UTF-8. If a directory name contains non-ASCII characters (this project uses Cyrillic text everywhere), the strings passed to the engine, to storage, and to log and error messages can be garbled. Every conversion from a path to text should consistently give UTF-8.

In the engine test, the file is loaded with `engine.LoadFile((dir / "main.vorn").string())`. The captured output is then checked for "Загрузка файла: " followed by that same `.string()` text and " (3 байт)". `.string()` gives the native narrow encoding. It matches the UTF-8 the engine expects and logs only on platforms whose narrow encoding is UTF-8. Under a temp directory with a non-ASCII name, the call and the expected log line could disagree with what the engine really prints. I'll convert with a shared helper, `Utf8FromPath` from `core/utf8_path.h`, rather than call `.u8string()` at each site. In C++20 that returns `std::u8string`, which would need casting every time.

The same replacement goes into the other tests: the configuration load, storage connect, the fixtures' `DatabaseFile`, the node and popen commands, and `sqlite3_open_v2`. It also goes into the production `PathText` and the `WriteNewFile` error messages, so that what the code produces and what the tests expect use one encoding. In this test I'll change every path-to-text call: the successful load, the failing load, the expected log line, and the missing file. Otherwise an expected log line converted differently from both loads would break the `find`. The test should confirm that the log line contains exactly the UTF-8 path plus the byte count. A temp directory with a Cyrillic name would exercise this further, but that probably depends on `TempDir` and still needs a look.